The command-line checker handles only one database per run. It prints only the tables whose generator lags, so a clean run gives no sign of what was checked or skipped. The JSON output cannot say whether a scan finished or why it failed. Nothing warns when a key column is close to the top of its type's range, and there is no way to review a fix before it is applied. I want to check several databases in one run, optionally with a status for every table, with parallelism and a time limit. I also want a warning when a key's range is nearly used up, and a reviewable SQL script as an alternative to `--adjust`.

Today `ParseCliOptions` returns a single `database` string and refuses a second positional argument. The printer interface has one call, `Print(ResultRow)`, taking four plain strings. JSON output is one flat array of row objects. Every row is a lagging one, so no status column exists, and a table that is fine or skipped never appears. A failure part-way leaves the JSON looking like a complete, shorter result.

The first change is to parse several locations into `databases`. I also need `--all`, `--jobs` (default 4, refusing 0, 65, negatives and words), `--timeout` (a positive whole number; 0, 1.5 and an overflowing value are refused), `--headroom` (default 90, decimals like 75.5 allowed, but 101, -5, exponent forms and an empty string refused), and a `sql` format. SQL goes with a single database and without `--adjust`, because the script is the alternative to adjusting directly.

The printer is the bigger change. Keeping one `Print` call and adding fields looks simpler, but with `--adjust` the generator is raised right after the row is reported. The row has to be on the output before the change happens, and its outcome (status, value after, room left) is only known afterwards. So each row is written in two steps, `RowHead` and then `RowTail`, each flushed, and each takes a database index. `EndDatabase` records whether that database's scan completed and any error. JSON therefore becomes an array of per-database objects with `rows`, `complete` and `error`, and each row carries `status`, `room` and `after` where set. A document with no database is still "[]". With more than one database, tsv prefixes each row with its location, and the table gains a Database column sized to the longer of its heading and the longest shown name. With `--all`, tsv and table add a status, with the reason appended for skipped rows.

Skipped rows carry names as stored, which may contain tabs or newlines. These are shown escaped (a tab becomes \x09) so a row stays on one line. The SQL script needs the same care. Any location, name or error it mentions goes into a comment that must not contain a line break. The test checks that every line is blank, a comment, `SET SQL DIALECT 3;` or `COMMIT;`. `RaiseStatement` builds a `GEN_ID` increment that reads the keys above the generator at the time it runs, so it raises only what still lags. It refuses names that are not plain upper-case identifiers, such as lower case, semicolons, newlines or empty names, rather than trying to quote them.

Headroom needs small, testable pieces. `RoomLeft` takes the type's largest value, the generator and the highest key, and uses the larger of the last two. It gives no answer when the largest value is unknown (0), and gives 0 when a 64-bit generator is already past the key type. A negative generator leaves the whole positive range. `PastHeadroom` uses a strict comparison, so exactly 90 % does not warn. `HeadroomWarning` formats the used percentage to one decimal, as in "95.0 % of the key's range used, 107374182 left of 2147483647."

In the tests, the printer cases should cover one versus two databases, a failed second database with its escaped error in JSON, and `--all`. The option table should cover the defaults and the refusals. I also want the usage text and the man page to name the same options. That test reads the page through `BRENKA_CLI_MAN_PAGE`, which the build has to define, and undoes the man page's escaped hyphens before comparing. The front end, output ordering and watchdog change alongside this, but the printer and option contracts are what this test file pins down.